When a run opens its journal folder, it loads the previous run's whole journal into memory just to find the temporary files and the last step a killed run may have left. A long run's journal holds megabytes of steps, so startup pays for one large buffer it mostly discards. The leftovers should be found by reading the journal in pieces, with the same result on every platform.

On this POSIX side, readAll fstats the descriptor, resizes one buffer to the file's size and preads into it until the buffer is full or a read returns nothing. It retries on EINTR. The observer's prepare step then hands that whole buffer to parseLeftovers. To read in blocks, the observer needs two lower-level operations from JournalFile: the current size, and one positioned read at a given offset. I split readAll's two system calls into size() and read(offset, data, size, &got), and rebuild readAll on top of them so the EINTR handling and error reporting live in one place. size() returns -1 on failure so readAll can still report errno. read() loops on EINTR and reports errno, zeroing got on error. The Windows file gets the same pair, with its reads capped per call.

There are edge cases. A short read at end of file leaves readAll's buffer truncated to what was read. A zero-byte read ends the loop without error. A test should check that readAll still returns the full contents. It should also check that read() at or past the end gives got == 0 with no error. Finally, the block-wise leftover parsing across block boundaries should produce the same header, temporary lines and last line as parsing the whole file did.